Turning rich-text markup into a one-line plain title goes badly in two ways. Table cells run together with nothing between them, so a title made from a table reads as one glued word. And the whole markup is handed to Qt's HTML reader with no limits at all, so a very large or costly text stalls the title. I want the title text to read as the label shows it, with cells kept apart. I want it to stay within the same bounds as a shown text. I want it to never fetch anything the markup names.

Right now oneLineOfMarkup passes the raw markup to QTextDocumentFragment::fromHtml, takes toPlainText, and cuts that to LineCharacters. A fragment's plain text glues table cells together, while a QTextDocument's plain text keeps them apart. The other problem is that nothing limits what Qt parses. The shown text already goes through WTextBounds::measure, which bounds numbers, cells and layout work. The title skips that step, so the same costly markup that a label shortens still reaches Qt in full here. So I measure the markup first, with the same second argument of true. If the bounds refuse it, I fall back to shortenedPlainText and cut that to a line. Otherwise I give bounds.shown() to a document. That document is a small QTextDocument subclass whose loadResource returns an empty QVariant, so images and style sheets named in a title are never loaded.

A document's plain text can begin or end with paragraph separators, line separators or newlines, for example from a leading table or block. I strip those at both ends before cutting, and leave any inner breaks for cutToLine to handle. The tests should cover a table's cells coming out separated. They should also check that a refused markup still gives a shortened line, and that a markup naming an image produces no load.